The writer can now produce inherited descriptions by writing a component against an ancestor. A TStrings list, though, is still written only when it holds items. A list that equals the ancestor's gets written anyway. A list that was cleared against a non-empty ancestor is silently dropped, so reading the description back keeps the ancestor's items. Against an ancestor, a list should be written exactly when it differs from the ancestor's list.

Today TStrings::DefineProperties passes GetCount() > 0 as the stored flag. That was fine while Ancestor() was always nullptr. The filer now carries an ancestor while a descendant is written, so the rule has to split. With no ancestor, I keep the item-count test. With an ancestor, I store the list when it is not Equals to the ancestor. That covers both an unchanged list (left out) and a cleared list over a non-empty ancestor (written empty, so reading it over the ancestor clears it). TWideStrings gets a similar helper, but without the null check.

One edge case is an ancestor that is not a TStrings, where the dynamic_cast yields null. I treat that as "differs" and write the list, rather than handing a null to Equals. A test should write a holder whose list matches its ancestor's and check the property is absent. Then it should clear the list and check that the list is written and that reading it over a populated holder leaves it empty.